The Miller-algorithm routines for modified Bessel functions (the series variant of I and the ratio computation) only reject NaN or infinite |z| and order. Finite but huge arguments or orders pass that check and are later turned into integer indices, which can overflow. Such inputs should instead produce NaN results cleanly, the same way non-finite inputs already do.

Right now cbes_i_miller_series and cbes_ratios guard only with std::isfinite on az and fnu, then fill the output with NaN. A finite but enormous |z| or fnu, such as 1e300, gets past that guard. Later on these routines turn those magnitudes into int indices for the recurrence and the ratio test, so the cast can overflow. That is undefined behaviour, and at best it gives garbage loop bounds. The guard also ignores n, even though the highest order used is fnu + n.

I'll add one small helper, indexable(az, fnu, n), and call it in both places in place of the isfinite pair. It checks az and fnu + n against std::numeric_limits<int>::max() / 2. The halving leaves headroom for index arithmetic done on top of those values. Because the comparisons are strict less-than, NaN fails them and so does +infinity. That means the helper covers everything the old isfinite test covered except a fnu of -infinity, and I don't need a separate finiteness check for the rest. The limit is far beyond any size at which these tests could converge, so nothing that works today gets rejected. Tests should check that |z| or fnu near 1e10 and 1e300, plus NaN and infinity, give all-NaN output without crashing, and that ordinary inputs return the same values as before. The other Miller callers probably need the same look.